The task-tree view keeps its own cached schedule graph (rows, parents, successors) next to the document's schedule. Every edit that inserts, names, deletes, moves or relinks a task has to keep both copies in step. The view's copy also needs special verification counters and rebuild paths for when it goes stale. The link checks and the "rows whose dates follow" walk read this private graph, so two sources can disagree about the same tree and links. The wanted outcome is that the view has only one source of scheduling truth, the document's schedule, and the view's copy goes away entirely. Link checking and linkable-task lists must behave exactly as before.

Today the view holds m_pScheduleGraph. ScheduleGraph() builds it from TaskRows() on first use and drops it when its row count no longer matches the grid. ScheduleGraphOfRows builds it from rows already read from the grid. InvalidateScheduleGraph resets it and also calls ForgetDocSchedule. Around that sit a lot of repair machinery. PutNewTaskIntoGraph patches a named row in. RowsChanged tries to keep the graph across a rebuild by taking the parent rows and child counts from KnownTree. BeginGraphAssembly, AssembleRow and EndGraphAssembly put a graph together while successor lists are built. Under s_bVerifyScheduleGraph, KeepGraph and KeptTaskRows count stale graphs in s_nStaleScheduleGraphs. The document meanwhile already keeps its own schedule and is told about deletes, blank rows and insertions. Every one of those places also has to reset m_pScheduleGraph. That duplication is the real problem: two caches of the same tree and links, each with its own idea of when it is stale.

The natural replacement is to read the document's schedule wherever the graph was read. The two consumers in this file are CheckTaskLink and GetLinkableTasks. Both go through RowsAfter, which gives the reached rows and rebuilds the graph if a reached row's task disagrees with the grid. Both also go through CLinkCheckOfRow, which uses the graph only when graph.moved is empty and otherwise falls back to the grid's rows. I will fold both into CLinkCheckOfRow. It takes the schedule once, asks it for ReachedRows(nSuccRow), and builds the CTaskLinkCheck on it. That also stops the old double graph lookup per call.

The catch is agreement with the grid. The grid holds blank rows past the last task, so the schedule's Rows() may be shorter than the grid. I will compare row by row from 1, treat the missing tail as nullptr, and reject a schedule longer than the grid. If the two disagree, I call ForgetDocSchedule so the document takes the rows in afresh, and then compare once more. If it still disagrees, for example a task sitting in a row its tree order does not give (the old moved case), I fall back to the grid's own rows. In that case the checks run alone and the reached-row vector is all zeros, sized to the rows. I will not loop on retries: one forget and one recheck is enough, and anything past that means the schedule honestly cannot represent the grid.

Elsewhere the change spreads. DetachTask calls ForgetDocSchedule instead of InvalidateScheduleGraph. The m_pScheduleGraph resets in TellScheduleDeleted, TellScheduleBlankRowDeleted and OnTaskInserted go. OnNewTaskName no longer patches a graph. RowsChanged stops keeping a graph across the rebuild. RelinkRowsAbove reads its tree and links from the document's schedule. The header loses the forward declaration, the accessors and the BuildSuccessorLists comment about assembling the graph. KeptTaskRows becomes a plain return of m_Grid.RowTasks(), and the verification statics disappear. Any test that set s_bVerifyScheduleGraph or read s_nStaleScheduleGraphs will need a look.

I will also rewrite the ForgetDocSchedule comment. It should no longer speak of "this graph" being dropped, only of changes made outside the schedule's own operations.

Tests should pin a few things down. A predecessor reachable through a chain of links and summaries is still refused as a cycle. GetLinkableTasks returns the same names and ids as before. Both hold after inserting a blank row, naming a task in it, and deleting rows. A grid with trailing blank rows still uses the schedule rather than falling back. A schedule made stale by an edit the document was not told about is refreshed, not trusted.